The data-layer order rules reach straight into the order screen through a global screen object. For example, restoring an order enables buttons and fields and shows the order state itself. The data side should stop depending on UI, and screen refreshes should happen in the UI layer. The existing e2e tests must keep passing.

Today the data-layer code includes "data/modules/order_screen.h" and calls TheOrderScreen() to enable order buttons and fields and to show the order state. RestoreOrder ends by doing all three itself. The print and prescriber code uses the same object, and the unit-field test asks it HealthUnitChosenFromList. That couples the rules to the form. I'll move the enable and show actions into a UI-side set of callable controls, TheOrderControls(), which OrderScreenView fills in its constructor and clears in its destructor. The rules will report what the clerk is doing through listener events and an activity snapshot.

RestoreOrder should only put the order back. The search code wraps it so the screen refresh still happens after a grid Enter and after the exit button. This e2e test only swaps its include and uses TheOrderControls().ShowOrderState(). It should still pin focus moving from BitBtn7 to FechPedidos with no prompts.